A text field bound to a string parameter has no length limit. A huge value, for example from a hand-edited settings file, gets drawn and edited in full, and typing can make the text grow without bound. The field should show, edit and write at most a fixed number of characters. A longer stored value should stay intact until the user actually commits an edit.

Today getDisplayText returns the prefix plus the whole parameter value. mousePressed copies the entire value into editText. The key handler inserts any printable character from 32 to 126 with no size check. The field measures text by character count at charWidth, so an oversized value draws far past the field. I'll add a class constant maxLength of 255. The display and the copy into editText cut the value at that length with substr. Typing inserts only while editText.size() stays below the limit. I could truncate the parameter itself when it loads, but that would silently rewrite the stored value. Instead the parameter keeps the full string until commit writes the cut text back. I'll document that on the constant.

Code that reads the parameter directly still sees the uncut value. The controller's getAddress is probably moving out of line to apply the same cut, and that needs a look. Tests should pin three things. A 300-character value displays and edits as 255 characters. Typing at the limit does nothing. The parameter is unchanged until commit.